Loading a GIF costs more memory and time than it should. The whole file is copied before it is parsed. Each frame's pixels are decoded into a separate index buffer and then expanded. A full-screen composite is built even for still images that are later flattened and never use it. Loading should avoid this extra work without changing what is drawn.

Today LoadFromStream copies the caller's span into the FData QByteArray, and ReadGif parses that copy. On a full load, ReadGif also calls CreateComposite and Compose(1). The copy constructor does the same. The reader keeps no pointer into the data after it returns, so I can pass the span straight into ReadGif and drop FData along with its QByteArray include. For the composite, I'm making it lazy rather than skipping it by a flag. EnsureComposite builds it, fills it, sets FFrameIndex to 1 and composes frame 1. It returns false when the image is empty, scan-only, has no frames, or the allocation fails. CompositeImage, SetFrameIndex, AnimationStep and Paint all go through it, so CompositeImage can no longer be const.

Edge cases: ReadGif no longer fails on an allocation failure for the composite, so Paint must simply not draw in that case. A scan-only image must never build a composite. Frame 1 has to be the current frame when the composite is made, which holds because every change of the frame index passes through EnsureComposite first.

In the reader, I decode indices into the last quarter of the frame's own QImage when the frame is not interlaced and the rows are tightly packed. Then I expand front to back in place. Interlaced frames still go through FIndices. Any tail that Decode does not reach is zeroed.

Tests should pin down that these pixels are unchanged: interlaced, transparent and truncated frames. They should also check that animation and copies still start on frame 1.